When the card's volume is mounted read-only, a finalize run still goes ahead. Every take fails at its first write and is reported as unrecoverable, which is misleading and could make users give up on recoverable recordings. A finalize run should stop before touching any take and say the drive is read-only. A scan-only run should note this and carry on.

In ScanRun::run, the per-root drive check can already end a run early: it unlocks the front end's inputs and returns a default Outcome. After that, each take is scanned and, in finalize mode, repaired in place. Nothing looks at whether the volume accepts writes. On a read-only mount the repair fails at its first write, so every take is miscounted as unrecoverable. I'll add a check right after the existing early return, using DriveCheck::mountedReadOnly on the root. In a finalize run it writes one line naming the drive and returns an Outcome with a new volumeReadOnly flag, so the caller can tell this refusal apart from the other early exit. A scan-only run only writes a notice and continues, because scanning writes nothing.

The front-end test needs a "read-only" card that is bind-mounted read-only. That needs root, so the test skips otherwise. It should pin down both messages, that the finalize run leaves the take untouched, and the exit codes. The exit codes come from the front ends, which probably need a look to map volumeReadOnly correctly.